On the shipping station window, the "Etiqueta Expedida" panel that confirms a registered box should stay up for only a short while and then go away by itself. Today it stays up until the operator types the next label. It should also go as soon as a key is typed, and a refused label must not bring it back.

Today the only thing that hides pnlEtiquetaExpedida is the textChanged handler on the label edit, which calls hide() on the widget when the text is not empty. After a box is registered, the panel therefore stays on screen until someone types, which makes it a poor signal of the last reading. The handler also only hides the widget. The station's own state for the panel in controles() is left visible, so the next aplicaControles pass probably shows the panel again, for example after a refused label. I will add one routine that both clears the control state and hides the widget, and I will use it in the textChanged handler and in a single-shot timer. The timer is named "TimerEtiquetaLida" so that tests can find it. It starts only when contador_caixas differs from the last count the window applied and the panel is marked visible. I do not want it to start on every refresh.

The window test should check four things. After a good reading the panel is visible and the timer is active. The first key hides the panel. After Return on a box whose product is in no item of the order, the panel is still hidden, even though the message comes and the grid stays.